The safety tests for the packing tool repeat themselves. Two tests that need a textured OBJ each rebuild the same small PNG by hand right after writing the OBJ, each loading and unloading the image library around it. Only the signal test wants src/wood.png left for itself, so it can put a pipe there. This copy-paste is part of a wider tidy-up of duplicated code in the tool. The fixture should offer a textured OBJ that comes with its picture or without it, so each test states only what differs.

Today `WriteTexturedObj` makes src/, writes box.mtl pointing `map_Kd` at wood.png, and writes box.obj with one textured triangle. It never creates wood.png itself. `AnOutputThatIsAnInputIsRefusedBeforeAnyWork` and `FlipVStoresOneMinusV` then each repeat the same block. That block calls `fxLoadDevil`, puts an `FXCanvas` in a scope, reallocates its pixmap to 4 by 4, saves it to src/wood.png and calls `fxUnloadDevil`. `TerminatingSignalsLeaveNothingBehind` calls the helper and then puts a fifo at src/wood.png with `mkfifo`, so the import blocks on it. The same kind of copying is being cleaned up elsewhere in the tool: the folder and leaf path helpers and the argument loops of list and info.

I'll give the helper one boolean, `picture`. When it is true, the helper writes the PNG after the OBJ and MTL. When it is false, it leaves the file to the caller. A boolean fits because there are only two cases. The signal test needs the path free for its pipe, and the other two want the same 4×4 image. A second helper just for the picture would still leave each caller with two calls to get it right. The parameter has no default, so every call site says which case it is, and the comment says the file is the caller's to make when there is no picture.

Order of teardown is the delicate part. In the tests, the canvas sits in its own block, so it is destroyed before `fxUnloadDevil`. Inside the helper there is no such block unless I add one. Instead I'll call `canvas.Destroy()` explicitly before unloading, so the pixmap is released while the library is still loaded. The `ASSERT_*` macros inside a void helper return only from the helper. If an early assertion fails, the library may stay loaded and the test carries on after a fatal failure. The tests could leave the library loaded the same way, but they stopped at the fatal failure, so this is slightly worse, and probably worth noting.

The call sites change accordingly. The refusal test and the flip-v test call `WriteTexturedObj(true)` and lose their own blocks. The signal test calls `WriteTexturedObj(false)` and keeps its `mkfifo`, which still succeeds because nothing is at that path yet. Any other caller of the helper would fail to compile without an argument, which is what I want, since it forces a choice.

The tests themselves keep their assertions. What needs pinning down is that behaviour does not change. The flip-v test should still see stored V values of one minus the source. The refusal test should still find that the texture counts as an input. The signal test should still catch the run on the blocked pipe and leave no temporary files. If any of these now fails, the fault is in the helper's picture, not in the tool.